Arc and ellipse drawing samples each point through a helper that takes the whole ellipse description on every call and returns coordinates through out-parameters. The setup that stays fixed per ellipse should be done once, and points should come back as values, with identical drawn output.

In DrawPatternArc I call EllipsePoint once for the start point and then once per piece. Each call passes cx, cy, r, flatness and tilt again and writes into px/py or x/y. It probably redoes the tilt trigonometry every time. ArcPoints and the fill, outline and ring branches of DrawSolidEllipse repeat the same pattern. I could cache sine and cosine locally in each function, but with this many call sites a small shared type is cleaner. TEllipseWalker, declared in primitives_geometry.h, is built once per ellipse and answers At(t) with a TRealPoint. The ring's inner edge needs its own walker built with the extra radius.

In DrawPatternArc the isfinite guard still runs before anything is built, and the step and loop bounds stay as they are. EllipsePoint stays available, so a test can compare At against it for several t values, including negative ones. The test needs the header that declares EllipsePoint, probably my_func.h.